The CLI builds its JSON output with a streaming writer that needs matched Begin/End calls, and it reads project files with a separate hand-written reader. Callers such as the settings, log and set commands have to close the object that `Result()` opened, which is fragile and easy to get wrong. We want one JSON value type that is used for both reading and writing, so that command output is built as plain values. The output must stay single-line UTF-8, and parse errors should say where in the document they happen.

At the moment `CommandContext::Result` returns a `JsonWriter` that has already opened an object and written "command" and "ok". Each command adds members and then has to call `EndObject()` before passing the result to `c.out.Object`. `PrintSettings` nests a second object and closes both, and `DownloadLog` writes a key and relies on `WriteLog` to stream an array. `DeleteLog` only closes the object. This nesting is implicit, so a missing `EndObject` produces broken output and nothing catches it at compile time.

I'm moving to a value-type `Json` with object and array construction and `operator[]`. `Result` returns a finished object that callers index into. `PrintSettings` keeps a reference to `json["settings"]` and fills it key by key. `DownloadLog` assigns the value from `LogJson`, and `RunSet` assigns the info vector straight to "messages". The error cases get a `Result(bool, error)` overload. That seems better than keeping the writer and adding guard helpers, because the reader side, which uses `JsonValue` with `Find` and `Text`, would also move to the same type through `JsonMember` and `JsonScalarText`. The row, slot, record and project writers in the other files become functions that return values, and `ReadRecord` now ignores a record that is not an object.

Member order in the output probably changes to whatever the `Json` type does, possibly sorted keys, so any tests that compare output text need a look. Tests should check that serialised text stays on one line, that invalid UTF-8 is replaced with U+FFFD, and that a bad document reports its line and column.